Today each zTXt chunk may inflate up to its own cap, so a file with many such chunks can make a load take unbounded memory and time. Callers that only draw an image in 24 bits also pay for inflating text they never read. They accept huge headers and only fail after allocating. Also, a failed header leaves a half-loaded object behind. Loading should bound text per file, not per chunk. Draw-only loads should skip text entirely and refuse oversized images early. A header failure should leave the object empty.

Right now TPNGObject::LoadFromStream walks the chunks. Each zTXt inflates its text against a fixed per-chunk limit. So the total grows with the number of chunks. I want one allowance per file. The object holds it as a private count, reset at the start of every load and handed by reference to the inflater, which charges every byte it produces. That means the limit constant has to move next to the inflate declaration so both sides can see it. A test should load three 6 MiB texts plus a small one. It should see the first two kept and the later ones empty. It should then load again and see the allowance restored.

For draw-only callers I add a public DrawingOnly flag. When it is set, zTXt is read as a plain chunk, so it is written back byte for byte on save. The header check also runs the 24-bit bitmap size check before any image is allocated. If loading the header throws, the header is the only chunk appended so far. In that case I clear the list so no empty image survives, and the header comment has to say so.